The File menu can take a copy of the database with Back Up..., and copies are also kept at start, but there is no way to put one of those copies back from inside the program. A user who wants to undo damage must close the program and swap files by hand. They may also not know which copy holds what. I want a File › Restore... entry. It should list the kept copies of the open database with enough detail to choose one, such as the number of teams. It should ask before replacing anything. It should keep the database as it was among the copies. After a restore, the lists should show the restored data.

Today FileMenu is a thin builder. MainWindow::buildMenus passes it the menu bar and an Actions struct of four std::function callbacks: load, import roster, export, and back up. Each callback captures MainWindow internals such as m_windows, m_schoolList and m_meetList. This works while each action is a one-liner. Restore is different. It needs a window that lives across triggers, a callback from that window back into the menu, and access to closeOtherWindows, buildSchoolList, buildMeetList, the connection and the database path. Adding a fifth lambda, and then a sixth for the window's restore callback, would make the struct grow and keep that logic inside MainWindow.

So I give FileMenu references to MainWindow and AppContext, and it builds its own actions. The existing three are rewritten against public accessors: windows(), schoolList(), meetList() and loadDatabase(). They still need a quick look to confirm they are all public. Back Up stays a DatabaseSwitch(m_app, &m_window).backUp() call. Restore gets showRestore(). It does nothing if no connection is open. It creates the RestoreWindow lazily and holds it in a QPointer, so it is rebuilt if the window is ever deleted. It rebuilds the list from databasePath() each time and presents the window through ProgramWindows::present. The restore callback first closes every other window. An editor open on the old database would otherwise save into the restored one, and if the user keeps an editor with changes, the restore is abandoned. Then DatabaseSwitch::restore reports success or failure to the user, and both lists are rebuilt.

Edge cases follow from that. A "No" to the confirmation must leave the school list untouched. A failed restore must not rebuild or claim success. The restored copy must not be the open database itself or a file that is not a database. The backup layer should refuse both, and it has its own test for that. Other changes go with this one: closeOtherWindows on MainWindow, DatabaseSwitch::restore, a read-only openForReading on Connection so that summaries don't upgrade copies, and the header now exposing restoreWindow() for tests.

The main-window test should add a team after the kept copy exists and open a team editor. It should then trigger mnuRestore, check that one copy is listed with one team fewer, and answer No to confirm nothing changes. Next it answers Yes and clicks restoreButton. After that it checks the "restored from" message, the reduced team count, that the restore window and team editor are hidden, and that two copies are now kept.